The test that kills a restore partway through the swap only stops it at three points: after the check, after the shutdown, and after the exchange. The restore also has a moment just before the two files trade places, when the restored copy already sits under the kept name. The test never covers that moment. A kill there must still leave the current books in place and openable, and the kept file must hold the restored copy. That is the case a user would hit after a crash mid-restore, so it needs coverage.

The test in ARestoreKilledDuringTheSwapLeavesBooksThatOpen loops over the steps "checked", "shut-down" and "exchanged". At each one it runs the restore in a child that is cut off there. It then checks that the live books are either the restored or the current ones, and that exactly one kept-before-restore file exists when the books were restored. That kept file must hold the current books, and the test renames it back into place for the next case. I am making RestoreWorkData report a "kept-named" step through a callback passed to SwapIntoPlace, so the test can now stop the child there.

At "kept-named" the live file still holds the current books, but the kept name already holds a copy of the restored ones. So "restored" and "is there a kept file" are no longer the same condition, and one bool cannot describe the case. I add a pointer to the expected kept contents to each case. It is null when no kept file should exist, points at restoredBooks for "kept-named", and points at currentBooks for "exchanged". The count check and the contents check both key off that pointer.

The cleanup between cases has to split as well. When the books were restored, I remove the live database and rename the kept file back, as before. When they were not restored, the live file is already right, so I just delete the stray kept file, which leaves the next case starting from one clean database. The cases move into an array so that four entries with a pointer field read clearly. The final reconnect after the loop stays as it is.